The header offers two ways to judge a routine's candidate words. One is a free function, judgeLocalWords, that builds a fresh word table on every call, which the header itself says is costly over tens of thousands of routines. The other is a judge object that keeps its table between routines. Callers should have only the reusable judge, with its behaviour documented where it is declared.

Today judgeLocalWords only constructs a LocalWordJudge, calls judge into a local vector and returns it. It carries the full contract: lines ending in LF or CR LF, an empty word counts as NotFound, and an occurrence must be a whole name. The member judge just points back to it ("as judgeLocalWords gives it"). Keeping the free function invites callers to pay for a new table per routine, which the class comment warns against. So I am dropping the free function from the header and the source file, and moving the contract onto LocalWordJudge::judge. I am also rewording the class comment so it stands alone rather than saying "the same judging". I am not keeping the function as a deprecated wrapper, because it offers nothing the class does not.

The randomized test OnePassGivesWhatSearchingEachNameGives compares the reused judge against judgeLocalWords. That comparison is worth keeping, since it checks that a judge reused across calls agrees with one that has judged nothing before. I will add a test-local helper that builds a new judge per call and compare against that. The test still pins the verdict count to the word count and each verdict to the literal search. Any other callers of judgeLocalWords in the project still need a look and must move to a kept LocalWordJudge.